The page scene menu repaints the screen through an optional callback that may never be set. When it is missing, picking a corner or leaving the menu does not redraw the page. The screen should always be repainted directly, the same way the other menus now do it.

In VisualScene::page_scene_menu, the screen is repainted in two places. One is inside the pick_key_on callback, after PageSelect(page). The other is at the end, after returning to was_page. Both go through dev_.seams.redraw_screen and only run when that seam has been set. If nothing installs it, the corner pick happens over a stale screen, and the menu exits without repainting. The other menus and UserAreas are moving off these seams to call dev_.screen->redraw_all() directly, so this file should do the same. That keeps behaviour consistent and removes a silent no-op.

The direct call assumes dev_.screen is always present. Elsewhere, PictureImport still checks dev_.screen before forget_icon_cache, so I should confirm the screen exists wherever this menu can run. This file may also need screen/screen.h included, as other files now do. A test should check that a redraw happens both after the corner page is selected and after the original page is restored.